When a run's own circuit map file exists but can't be used, loading it fails silently. The user should get one message that names the file (Track.map). A missing file should stay quiet, and the circuit-file test should check both behaviours.

The test TheRunsOwnMapIsReadWhenTheRunLoads goes through cases that have no file, a sound file, and unsound text. For each one it checks circuitLoaded, circuitLength and sectorCount after calling loadCircuitMap. Nothing in it says whether the user is told anything. If loading now reports a bad file through a popup, an unscripted message would either stall the test or slip by unnoticed. So each case needs a PopupScript from support/popups.h that is installed around the call. It expects a message mentioning "Track.map" only when the file was written but did not load, verifies the script was used, and then uninstalls it.

The edge cases follow from the condition on c.text and c.loaded. A missing file must produce no popup, and neither must a good file. An unsound file must produce exactly one message. The loader probably has to change so it reports the unsound file by name. I still need to look at how it decides "unsound". I uninstall right after verifying so that later cases and tests start clean.